During a search, the user's function is often asked for the same point again within a few evaluations, and every request re-runs the script. We want repeated points answered from recent results when the script's output depends only on its argument, so searches run faster.

Today a UserFunction runs UserFN in the engine on every call, so repeated evaluation points cost a full script run each time. A cache is only correct when the procedure's result depends on its arguments alone. Its reads may go no further than the module's globals, and it may change nothing outside itself. The UserFunction has no way to learn this from the engine, so the ScriptEngine interface needs a query. I'm adding a virtual isPure on the engine interface that defaults to false. That keeps every engine that can't tell conservative and leaves them compiling unchanged. Only the VBScript engine overrides it, delegating to a purity analysis of the procedure. A null handle gives false there.

The caching itself belongs in UserFunction, not the engine. It is opt-in through a constructor argument, because remembered results stay valid only while nothing else runs in the engine: adding code or running an impure procedure invalidates them. Tests should check that the base default is false. They should also check that a pure UserFN with recall enabled skips the re-run for a repeated point, and that an impure one, or a failed run, is never remembered.